When the host's sample type is double, the adapter moves audio in and out of the machine's buffers with a plain memcpy. The float paths widen and narrow through copy routines that are chosen once, with an AVX2 set used when the processor supports it and a baseline set otherwise. The double-to-double copy skips that selection, so it cannot use the AVX2 path or fall back in the same controlled way. The double path should copy through the same selected routine set as the float conversions, on both input and output, with identical results.

Today CopyIn checks `if constexpr` on whether Sample is double and calls std::memcpy straight into `buffer.channel[channel]`. The double overload of CopyOutChannel also calls memcpy and ignores the SampleCopies argument it is given. The float paths go through `copies.widen` and `copies.narrow`, which `UseAvx2` picks once. The comment beside the memcpy assumes the runtime's copy already uses the widest moves, but that is out of our hands and could differ. I want all three kinds of copy to follow one dispatch, so AVX2 selection and the baseline fallback cover the double path as well.

I'm adding a third member, `copy`, to SampleCopies. It sits alongside widen and narrow and is filled in both BaselineSampleCopies and Avx2SampleCopies. Keeping memcpy and special-casing it would leave the double path outside the selection that the adapter already owns. The baseline copy follows the shape of NarrowBaseline: under `__SSE2__` it moves four doubles per iteration with two unaligned 128-bit loads and stores, then a scalar tail. The AVX2 copy in the other file does eight per iteration with two 256-bit loads and stores. Without AVX2, Avx2SampleCopies returns three nulls.

The extra member brings two risks. First, `UseAvx2` must now also require `wide.copy` to be non-null before it takes the wide set. Otherwise a partially filled set could leave a null function pointer that gets called. Second, aggregate initialisers of SampleCopies anywhere else probably need a third value, which I still need to check. The copy routines handle short buffers and tails through the scalar loop. Zero frames runs neither loop. Unaligned pointers are fine because every load and store is the `u` form.

A test should pin down that double input and output come out bit-identical to the source for frame counts below, at and above the vector widths, such as 0, 1, 3, 4, 7, 8 and 9. It should cover both the baseline set and the AVX2 set where available. It should also confirm that with `processorHasAvx2` false, or with any null member in the wide set, `UseAvx2` falls back to the baseline set.